The paint editor's shape popup has no way to fill a region. Users who want to recolour an area of similar pixels must trace it by hand. We want a "Flood Fill" choice at the end of the shape menu: a click fills the connected area around the pressed pixel, and how close in colour a pixel must be is set by a "Fill tolerance" control on the Draw panel. That value should be saved with the other settings, and each fill should undo as one step.

Today ShapeCode walks PMenu12's checked radio item through a table that maps menu texts to overlay codes, and that table has no fill entry. The tool host also has no way to report a tolerance. I'm adding a "Flood Fill" row that maps to ovFloodFill in both the single- and two-colour columns. I'm also overriding a new FillTolerance() that reads FillTolUD from the Draw panel through PanelAs<TDrawPanel>(*ToolPanel(ToolDraw)). Reading the spin box at the moment of use means a change to it takes effect with no extra wiring. The shape application code can then seed the fill at the press point and carry the value through TShapeColours.

Paint1MouseMove needs care. Every shape there draws a rubber-band preview. A flood fill is a click, so the fill happens on release, seeded wherever the press was, and a drag should show nothing. Returning early for ovFloodFill skips the later rubber and cursor steps. That is what I want, though I should check that nothing after the switch is needed for this code. Other parts must change too: the menu item goes behind a separator, the Draw panel gets the label and spin box, and TSettings plus its table row store the value. A test should pin down that the menu's last item is "Flood Fill", that the spin box spans 0 to 255 and starts at 0, and that a drag from one point to another fills exactly the area within the tolerance of the press point. It should also check that a single undo restores that area.